Importing a tagged source into a tome goes wrong in a few cases. A folder passed as the source fails only at read time, with a vague "cannot read the source" message. A named pipe as the source can hang while it waits for a writer. If the tome path is a symlink to the source itself, writing the tome would destroy the source. Each of these should fail at once with a clear "cannot open" or "would destroy the source" message, and should leave any existing tome and the directory unchanged.

Today the failures use two message styles. A missing source gives "cannot open source '…': No such file or directory". A folder gets past the open and fails later as "cannot import '…': cannot read the source: Is a directory". A pipe is not caught at all, and the open can block. The tome path is never compared with the source, so a link from the tome path to the source would let the writer overwrite it. I plan to open sources through the shared helper that opens only regular files. That helper opens with O_NONBLOCK so a named pipe is turned away instead of waited on. It names the kind of file in the error, such as "it is a folder, not a regular file" or "it is a named pipe, not a regular file", and it uses a common "cannot open '…': cause" prefix. I also plan an IsSameFile check by device and inode before writing. It gives "the tome '…' is the source '…' itself; writing it would destroy the source".

Comparing path strings would miss the link case, which is why I check identity through stat. The import code probably needs to route its source open and this check through these helpers. That still needs a look.

The failure test should pin the exact messages for a missing file, a folder, a named pipe made with mkfifo, and a tome path that is a symlink to the tome used as the source. In each case the old tome bytes must stay. Afterwards the only regular file left should be the old tome. The count has to leave out the symlink, because is_regular_file follows links.